psdraw's EPS output needs to become a figure by default, with a header bounding box that fits the drawn ink. That box is only known once drawing ends, so its header line has to be filled in afterwards. A page (--page) keeps its box in the trailer. Piped output cannot be rewound, so it should fall back to the window's box without damaging the document.

Today DocumentWriter only appends through its Channel: Drain and Flush push buffered bytes out, Close ends the output. Nothing can go back to patch a byte already written. To state the ink's box in a figure's header, I want the header line written first at a fixed width and then rewritten in place once drawing is done. The writer tracks the logical end in c.offset, so an offset plus length past it is refused. Pipes, a failed channel, and a null buffer are refused too. I drain and flush first so the stream position matches. If ftell disagrees with c.offset, or the seek to offset fails (a FIFO or a terminal), I return false and nothing has been touched. After writing I seek back to the end. Besides a failed flush, only a short write or a failed seek back marks the channel failed, because only then is the document possibly damaged.

The header comment must state this contract. The caller has to fall back to the window's box when it gets false. The preview reader now looks in the header before %%EndComments, then at the tail. Tests should pin down that a file figure and a piped figure are identical apart from the box line, and that --page output is the same through a file, a pipe and stdin.